The CLI builds the generators' environment by hand in two places. One helper assembles the bases, user, language, translator, question port and home for controller and EDS generation. A second builder repeats much the same for panels. These copies can drift apart. Generation should take its environment straight from the open session, so the command-line helpers stop restating it.

Right now the CLI generation header declares generationContext(context, session), which packs session.sets(), context.user, context.language, session.translator(), session.port() and context.home into a generators::GenerationContext. The panel code has its own panelEnvironment(context, session) that rebuilds almost the same fields plus the text base file path. The need is that the session already owns this bundle. I want the generators to take a model::Services, reached through session.services(), instead of a generator-only context type. That lets the whole wrapper go away rather than being kept as a thin forwarder. The header then only needs GenerationStatus, so it includes generationstatus.h in place of generationcontext.h.

The generate and eds commands call generateControllerFile and generateEdsFile with session.services() directly. panelEnvironment no longer needs the CliContext. writeCFile, variableTableLines and passesCheck change their parameter type. The test fixtures return model::Services in place of GenerationContext. Tests should check that user, language and home from the session still reach the generated files unchanged.